The flat `operations/` directory mixes bulk-run machinery, row status, folder loading, threading and window models. Sheet widgets also sit in `ui/main/`. I want these split into clear subfolders so each file's role is obvious from its path, with every include still resolving.

This file includes `operations/BulkOperationRunner.h` and `operations/OperationProgress.h` from the flat operations directory, and `OperationProgressSheet.h` and `ProgressTexts.h` from `ui/main/`. The headers are being regrouped. Bulk-run pieces such as the runner, progress, ActiveOperation and MemoryMonitor go under `operations/bulk/`. Row pieces such as FileStatusCache, DisplayRow and DerivedAggregates go under `operations/rows/`. MainWindowModel goes to `operations/windows/`, folder loading and scan activity to `operations/folders/`, and thread helpers to `operations/threads/`. The progress sheet and its text helpers move to `ui/sheets/`. This file doesn't depend on anything from rows or windows, so it only needs its four paths rewritten.

I'm doing a pure path move and leaving contents and names as they are. I'm also not adding forwarding headers at the old locations, because that would keep the ambiguous layout alive. The other dependents need the same mechanical edit: BulkRunControls, BottomActionBar, tests, the screenshot tool and the benchmark. The build configuration probably also needs its source lists updated. Compiling and running the existing tests is the real check, since any include I miss fails at build time.